The header for the cell options frame has trailing comments that are out of column, so it does not match what the project's formatter produces. The code needs to be brought into line with the formatting rules so that formatting checks pass and future edits carry no whitespace noise.

In CellOptionsFrame's header, the trailing comments on the accessor lines are not aligned. distance() and area() have their "// Text1(2)" and "// Text1(3)" comments in two different columns. The comment on generatorMontageButton() sits in yet another column. conductimeterMontageButton(), the longest line, sets where a formatter would line them all up. The same kind of drift shows up elsewhere in the project, such as include order, overlong lines that need wrapping, and misaligned comments. That points to formatting the whole tree rather than patching this one file by hand.

I align the comments in this header to the column that clang-format-style alignment picks from conductimeterMontageButton(). The declarations and their behaviour stay exactly the same. It is a whitespace-only change, so nothing needs a test. The check that matters is that the formatter reports no further changes and the build is unaffected.